When a drawing is opened, an object's values are read from the file only when something asks for them. Setters do not respect this. A setter called on a freshly opened object, before any getter, seems to compare the new value with a field that has not been read yet. As a result, setting rotation 0, scale 1, layer "0" or an empty text string can be lost on save, and setting the value the file already holds can count as an edit. Setters must compare with the file's actual values, so saves keep real edits and leave untouched drawings byte-identical.

Objects in an opened drawing fill their values from the file lazily, on first read. Judging by the symptom, setters on block references and attributes probably compare the incoming value with the in-memory field and treat an equal value as "no change". On an object no getter has touched, that field still holds whatever it starts as: 0 for a position or rotation, 1 for scale factors, "0" for a layer, "" for a text string, 0 for a field length. The comparison then runs against a placeholder, not against the drawing.

That goes wrong in both directions. Setting rotation to 0 on an INSERT whose file says 30 looks like no change, so the edit is probably dropped and the save writes 30 back. Setting the position to the file's own 5,6,7 looks like a change, so the object probably gets re-emitted instead of copied from the file. That risks altering the text even though nothing changed, for example in how a value such as "5.0" is written. The save path relies on unchanged objects being copied straight from the file or its private copy, so a false "changed" flag breaks that guarantee.

The fix I want is for a setter to make sure the value it is about to compare has been read from the file before it compares. One alternative is to drop the comparison and mark the object changed on every set. That fixes lost edits but gives up byte-identical saves when a caller merely re-applies existing values, which the mapped-file save relies on. Another is to initialise unread fields to sentinel values that never compare equal. That is fragile for strings and doubles and would still flag a no-op set as an edit. Reading the field first keeps the existing equality check meaningful. I also don't want a setter to pull in and overwrite unrelated fields: after setting the text string, field length and rotation, tag and height must still come from the file.

The edge cases are exactly the starting values. Each of 0, 1, "0" and "" has to survive a round trip when the file held something else. Scale factors are a three-part value, so all components must be loaded before comparing. Layer goes through a name-to-record lookup, so the current layer record has to be known before "0" is compared. Position set in its own separate write-open must behave the same as when other setters came first. Every setter with a lazily read field probably needs the same treatment, so I will look through the block reference, attribute and common entity setters rather than fix only the ones the test reaches.

The test should build a small drawing with an INSERT on layer L1 and an ATTRIB, both holding non-default values. First it sets the file's own values (position, scale, layer, text, field length, height) and expects the written text to equal the input exactly. Then, on freshly opened objects, it sets the starting values. Within the same open it checks that the tag still reads "TAG" and the height still reads 2.5.

Finally it writes, reopens, and checks that position, scale, rotation and layer on the reference, and text, field length and rotation on the attribute, carry the new values, while the height keeps 2.5. That pins down both halves: no spurious change and no lost change.